The end-to-end test that compiles GLSL compute programs through spirv-cross's C++ backend and runs the result only covers scalars and arrays. The generated C++ is never checked on vector types, swizzles, vector and matrix constructors, or matrix-vector products, so regressions there go unnoticed. I want the test to also run a program that reads and writes vectors through the storage buffer and uses swizzles, swizzle assignment, vec/ivec/uvec/bvec constructors, mat2/mat3 construction and products, dot, length and ternaries on vectors. Its printed output must be compared the same way as the existing programs.

Right now the shader header declares a storage block with only `int values[16]` and `float floats[16]`. The stub header that stands in for spirv-cross's internal interface declares an empty `namespace glm {}`, and the comment above the programs says they stick to scalars and arrays "so that the C++ needs no vector library." The harness in `run_modules` gives each module a 32-int `data` block. It fills the first eight of each half with inputs and prints all 16 ints and 16 floats.

The missing coverage is vectors and matrices. Exercising them needs two things. First, the generated C++ has to compile against real vector types. Second, the buffer needs room for vector inputs and outputs.

For the types, I'll make the stub define `GLM_FORCE_SWIZZLE` and include `<glm/glm.hpp>`, instead of writing my own minimal vec/mat classes. spirv-cross's C++ output is written against glm naming, and hand-rolled types would test my stub more than the translator. The swizzle macro matters because the program uses swizzles as lvalues (`c.zx = b.xy`, `v.yw = v.wy`) and as rvalues. Without it glm won't accept member-style swizzles. This does make glm a dependency of the test build, so I still need to check that the include path is present wherever the compile step runs. The rest of the stub stays as it is.

For the buffer, I'll append `vec4 vectors[4]` after `floats[16]`. With std430 layout, a vec4 array is 16-byte aligned. The floats end at byte 128, so `vectors` starts right at int index 32 with no padding. `data` therefore grows to 48 ints. The first two vectors (indices 32–39) get inputs from a distinct linear formula, `i * 0.375f - 0.5f`, so they differ from the float inputs. The rest are zeroed. The float print loop runs to 48, which covers vectors[2] and vectors[3] as results. I'll update the comment about inputs and results to match.

The program itself should check the cases most likely to go wrong:
- Column-major ordering, through both `m * a.zw` and `a.zw * m`.
- Column replacement with `r[1] = c`, and single-element writes with `r[2].z`.
- `mat3(mat2(...))`, where the new diagonal must be 1 and `big[2][2]` must read back as 1.
- Compound swizzle assignment and `c.y += 1.0`.
- Postfix increment on a component with `v.x++`.
- `a.length()` on a vector, which must give the component count, not a geometric length. I wrap it in `float()` to make the intent clear.
- Conversions to ivec/uvec, including truncation of a negative-leaning expression.
- A ternary that selects whole vectors.
- bvec comparisons turned into ints.

Results land in `floats[8..15]`, `values[8..12]` and `vectors[2..3]`. Those slots are zeroed beforehand, so an unwritten output shows up clearly.

The existing programs are unaffected apart from printing the extra 16 floats of the vector region (eight inputs and eight zeros), since they never touch `vectors`. Any stored expected output for them will probably need the longer line. The test should pin the exact printed values for the new program against the expected reference, the same way it does for the others. The `%.9g` formatting means float differences are caught exactly, not approximately.